The indexing benchmark currently measures indexing throughput and, separately, search latency on a finished index. It never measures what a user actually feels: how long a search takes while indexing jobs are still committing. I want an optional mode in engine_bench that keeps searching at a fixed interval while the engine indexes, then reports the latency distribution and the number of failed searches. With that, a stall during commits shows up as a number we can track. The mode is off by default. Its figures are not comparable with normal runs, because the searches compete with indexing for processor time.

Today IndexWithEngine builds batches until they reach the document or byte limit and hands each one to RunEngineJob, exiting on failure, and it returns the IndexingFigures. Searches run only after indexing ends, through the standard search set. So nothing tells me whether a search issued mid-commit is blocked, and for how long. The engine allows searches and index jobs on the same folder at once, and that overlap is exactly what I want to time.

I'll add a small helper object that owns a background thread. It runs the first entry of StandardSearches(), the one-word query with its own max_hits, through engine->RunSearchJob with a no-op message callback. After each search it sleeps for the given number of milliseconds. I start it in IndexWithEngine only after the first index job has finished. Before that the index folder may not exist, and a search would fail for uninteresting reasons. Starting it inside the loop, guarded by a null unique_ptr, covers this. If the run has only one job, the probe is created and stopped almost at once. It may record a search or two, or none, so Print must handle an empty vector by printing nothing. After the loop I stop it, join it, and print the results.

I could run the searches inline between jobs, but then they would never overlap a commit, and measuring the overlap is the whole point. A separate thread is the honest way to do it. A shared latency vector with a mutex would also work. It isn't needed if the loop thread is the only writer until Stop() joins it, after which the main thread reads it. Join gives the happens-before I need, so only the stop flag has to be atomic. I'll note that ownership rule in a comment next to the vector. The destructor also calls Stop, so an early return cannot leave a joinable thread behind. The failure path calls std::exit, which skips destructors. That is acceptable for a benchmark that is exiting anyway.

I'll report the median, p99, the maximum, and counts over 100 ms and over 1 s. I'll sort a copy, read p99 at index min(size-1, size*0.99), and count entries strictly above each limit with upper_bound. Failed searches count separately and don't feed the latencies. A failure is either a bad StatusOr or a non-empty error in the outcome. StandardSearches is defined later in the file, so I need a forward declaration before the class.

Parsing goes next to --batch-mb. I clamp the value to at least 1 ms with std::max(1, atoi(...)), so a zero or garbage argument can't produce a busy loop, and the default of 0 in BenchSettings keeps the mode off. The usage string and the header comment both need the new option. The comment must say that the searches steal processor time from indexing, so throughput from such runs shouldn't be compared against plain runs. I also need <atomic> and <thread> includes. The plain-Xapian indexing path stays as it is. Only the engine path gets probed.

To check it, I'll run a small --docs count with several batches and --search-during 10. I expect a line with a non-zero search count, zero failures, and ordered median ≤ p99 ≤ max. A run without the option should print no such line, and its indexing figures should match the usual output shape.